The dialogs name every child widget twice. Each widget is created in the constructor's initializer list, and then its object name, which tests and style sheets rely on, is set in a separate block in the body. This happens in the network configuration dialog and the address configuration dialog. Because the two places are far apart, a widget added later can easily be left without a name, or end up with a name that no longer matches its member. The widgets should get their names at the point where they are created. Every name, label and title must stay exactly as it is today.

Today NetworkConfigDialog builds newIpLabel, newIpEdit, newSubnetLabel, newSubnetEdit, resetCheckBox, okButton, cancelButton and infoLabel in its member initializers. The constructor body then starts with a "Names for tests and style sheets" block that calls setObjectName on each of them with a string equal to the member name. AddressConfigDialog does the same for its six widgets. The result is correct, but each widget is mentioned in two places. Nothing checks that the block names every widget or spells each name correctly. Since tests look widgets up by object name, a missed or misspelled name only shows up as a failed lookup somewhere else.

I want a small shared helper in a common header that takes a freshly created widget and a name, sets the object name, and returns the same pointer with its type unchanged. It has to be a template, or at least keep the static type, so it can wrap the initializer directly. With it, each widget's name sits next to its construction, the separate block goes away, and the network dialog's body begins straight with setWindowTitle, setModal and setFixedSize as before. I considered a macro that turns the member name into the string, but it would hide the name from anyone searching for it. Qt Designer files don't fit either, because these dialogs are built in code. Keeping the helper in one header means both dialogs, and any later ones, use it the same way, so each dialog includes that header.

Edge cases: the names must stay byte for byte the same, and so must the visible texts such as "New IP Address:" and "Reset to Default IP and Subnet Mask", because the file says to keep them word for word. Initialization order follows the member declarations and does not change. The existing dialog tests that find children by object name should keep passing. A useful extra test would check that every named child of each dialog resolves to its member through findChild.